When a picture is resized, the XMP size properties are rewritten to the new dimensions. Some tools store the height as tiff:ImageHeight instead of tiff:ImageLength, and readers show it as the height. That value is left stale today, so copies report a height they do not have. It should be updated like the others.

The rewriter walks the packet and matches properties against kSizeProperties. That table holds exif:PixelXDimension and exif:PixelYDimension plus tiff:ImageWidth and tiff:ImageLength, each flagged for whether it takes the height. tiff:ImageHeight is not in that table, so it is never matched and keeps the old number. Since each entry is just a namespace, a local name and a height flag, the cleanest fix is one more entry: kTiffNs, "ImageHeight", marked as height. Then it gets the same treatment as the rest, as an attribute or as an element holding a number. It probably also counts toward the checks that give up when a property's name shows up somewhere it cannot be read. I'll add a comment saying why a non-standard name is listed.

The header comment on rewriteXmpPixelSize lists the properties it touches, so it needs to mention tiff:ImageHeight too. For a test, I want a packet that carries a t:ImageHeight element. Resizing from 600 by 400 to 300 wide should leave the other sizes at 300 and 200, write 200 into ImageHeight, and leave the padding as it is, so readers report XMP-tiff:ImageHeight as 200.